Two registration gaps need closing. First, when the host switches a profile from one account to another, whether or not it logs the first one out, the first account should end up unregistered at the registrar. That holds whether its REGISTER is still unanswered or already registered, while the new account registers normally and the host hears only about the new one. Second, when the hosts file moves the registrar's (or proxy's) name to other addresses, the registration should follow right away rather than at the next refresh. Over TCP and TLS it should move onto a new connection.

Today, when Register sees a different account or domain, it gives the profile a new handle. The old handle's registration state (Call-ID, CSeq, realm, flow contact, connection) is probably just dropped with it. Nothing withdraws the old binding, so it lingers at the registrar until it expires. If the old REGISTER was still in flight, its answer can arrive later and register the old account behind the new one. The profile also carries no record of which address of record its state belongs to, so I add an `account` field. Register compares `aorOf` against it to detect a switch.

I don't want to block the new account until the old withdrawal completes, and I don't want to put two registrations on one profile. So the profile hands its old handle and state to a separate copy marked `retiring`, kept in `retiring_` on the engine, and then starts fresh. The copy gets the old credentials, domain, proxy, transport, Call-ID and CSeq, so the withdrawal and any challenge to it look like the same client. If it is registered, it sends the withdrawal at once. If its REGISTER is in flight, it waits for the answer in onRegister and then withdraws. Because the copy keeps the profile's name, a retiring copy must not reach the host, so `observersOf` returns no observers for it. Once its withdrawal finishes, `letGo` abandons its handles to the existing deferred-free path, and the copy is dropped when sofia is done. One edge case: if the host switches back to an account that is still retiring with an unanswered REGISTER (not a withdrawal), that REGISTER would otherwise be withdrawn after the new one and wipe the binding. So it is let go, and the new REGISTER wins.

For the hosts file, refreshHosts currently only releases REGISTERs that were waiting for names. A name that moves is picked up only at the next REGISTER, as the existing name-lookup test reflects. I keep `registrarAddress`, the raw bytes the last 200 came from, taken via a new `answerAddress()`, and `hostsSeen`, to notice when the file's answers change. `followMovedRegistrars` then re-registers immediately. Sofia keeps a registration's REGISTERs on the connection it was made on, so over TCP and TLS this needs a new handle and a new connection, and the old one is given up. Over TLS the new server's certificate is checked on the new connection.

Everything else tied to the handle also has to reset when the profile retires a registration: the keepalive handle, probing, flow state and `registrarAddress`. Handlers that take a profile from a handle's owner must cope with retiring copies, and the code reporting to observers should go through `observersOf`. Those places still need a look.

Tests should check the following. For each case (in flight then logged out, in flight replaced at once, registered replaced at once), the old account's REGISTERs end in a withdrawal, the new account is registered, and the recorder sees only the new account's events. Counting REGISTERs by Call-ID plus CSeq, filtered by From user, keeps the two accounts apart. For moved registrars, over UDP, TCP and TLS, the second registrar gets the registration as soon as the file changes. Over TCP, the connections held at each address should show the move.